Opening a connection can hang far longer than the configured time-out. The connect is blocking and waits as long as the system does, and an exchange has no overall bound. This matters most when a host is unreachable. The connect should be bounded by the same time-out as sends and receives, and the whole exchange should end within a limit that a system clock change cannot disturb.

Today osConnect makes a blocking socket and calls connect, retrying on EINTR. Only after that does it switch the socket to non-blocking, so that sends and receives wait through osWaitFor. The connect itself escapes every time-out. I will create the socket non-blocking from the start: SOCK_NONBLOCK on BSD, and ioctlsocket before connect on Windows. EINPROGRESS, EINTR or WSAEWOULDBLOCK then count as "under way". The caller waits for writability and asks osConnectOutcome, which reads SO_ERROR. I prefer this to a thread or an alarm signal, because osWaitFor already carries the time-out.

Winsock reports a failed connect in the exception set rather than as writable, so osWaitFor has to watch that set when waiting to write. The header should promise that a failed connect ends the wait. The connection record replaces timeoutMs with limits, which hold a per-wait timeout and a steady_clock deadline. sendText and receiveBytes go through waitWithin, and openClientConnection gains the fetch limit. Tests should pin down a refused port failing quickly through osConnectOutcome, and a wait past the deadline timing out without asking the system.